The supervision window mirrors the display lines but says nothing about the boards themselves. When several boards are connected, the operator cannot see each board's name, its state, or how many bytes are still waiting. That state should be visible beneath the line fields whenever there is more than one board.

Today SupervisionWindow holds only the scroll box with its line fields, and showLine mirrors the display text into them. There is nowhere to put per-board status. I want one QLabel beneath the scroll area in the window's vertical layout. It should be plain text, hidden by default, and fed by a showBoardStates(QStringList) call that joins the lines with newlines. It becomes visible only when there are more than one line. A single board needs no extra line, since the fields already stand for it. I'm choosing one label over per-board widgets because the count varies and plain text is enough.

When the label appears, the window grows by the label's height and to the wider of the two widths. When it hides, the window returns to m_fittedSize. In between, the operator's own size is left alone, so I resize only when visibility flips. Because retranslate will also set the scroll box's accessible name, it has to move to the end of the constructor, after the widgets exist. I'll expose the label through boardStatesLabel() so a test can check that it is hidden for one line, shown with the right text for two, and that the window resizes only on the transitions.